When t is negative and delta is positive, evaluating the noncentral t distribution always goes to the slower numerical integration, even when delta is small enough for the series to apply. That case should get series accuracy and speed too, with the integral kept as the fallback.

Today nct_evaluate_at tries nct_series_forward and then nct_series only on the branch before the new one. Otherwise status probably stays nonzero, so nct_integral handles the remaining cases, including t < 0 < delta. nct_series_forward used to refuse any negative delta. It is being widened to take delta < 0 as well, with a cancellation guard: it returns nonzero when the sum of the two chains' parts exceeds max_cancellation times their difference.

That lets me reflect the point. The upper tail at (t, delta) is the lower tail at (-t, -delta). So when 0.5·delta² ≤ nct_series_max_mean, I call nct_series_forward with -delta and swap log_lower and log_upper. I also negate the curvature, while slope and density carry over as they are. I do not negate t myself; I assume the point's abs_t and y_b already serve the reflected evaluation, which still needs a look. If the guard or the mean bound refuses, status stays nonzero and the integral runs as before. Tests should compare against nct_integral at t < 0 < delta for both tails and the curvature sign, and include a case where the series refuses and the integral takes over.